In the activity window, a reference pressure that is not a finite number, such as an empty field, text, or a value beyond the range of numbers, is still fed into the calculation when standard state 1 or 2 is chosen. The list then fills with meaningless activities. Separately, any activity, activity coefficient or chosen root that comes out infinite or not-a-number is printed as such.

Wanted: with an unusable reference pressure under a state that needs one, the list stays empty and nothing is computed. A non-finite result shows as an empty cell or field. This matches how the other windows now treat bad input.

Today `PushButton1_Action` clears the list, computes fugacities for every gas, and then, for `StandardChoice1` or `StandardChoice2`, passes `rt::Val(editField("dataEntry2").Text())` straight into `PureRealGasActivities` or `IdealGasActivities`. `rt::Val` turns any text into some double, so a blank or garbled entry quietly becomes a pressure and the rows look like real answers. The rows themselves go through `rt::Str`, as does the root that `Choice_Action` writes into `Result`. An overflowing or undefined value therefore reaches the screen as whatever `rt::Str` makes of it, not as a clear absence.

The pressure, temperature and isochore windows are moving to the shared helpers in `FiniteNumber.h`. `FiniteEntry` parses a field into an optional finite double, and `FiniteText` formats a value and gives empty text when it is not finite. I'll use the same pair here rather than adding local `std::isfinite` checks, so every window refuses input and blanks output by one rule. I read the reference field once, before `Fugacities` runs. If either reference state is selected and the entry is no finite number, I return right after `DeleteAllRows`. That leaves the list empty and skips the fugacity and activity work entirely. The two reference branches can then dereference the optional directly, since they only run when the guard has passed.

Standard state 0 takes `Globals::PresMPa` and needs no reference. The guard must therefore look only at choices 1 and 2. A bad or hinted field under state 0 must not block the run, which fits `Clear_Action` leaving that field as a hint for state 0. With no state selected, the list keeps showing the activities of the last run, as before. The guard does not apply then either. Zero fractions are still skipped, so `Activity[i] / x[i]` is only formed for non-zero `x[i]`. A huge activity or ratio can still overflow, and `FiniteText` blanks that single cell rather than the whole row. I'm updating the comment above the function to state these rules.

Tests should pin down several cases. Under state 1 and under state 2, a non-numeric or blank reference yields an empty list. The same field under state 0 still produces rows. A valid reference gives the same rows as before. A row whose activity or ratio is infinite keeps its name with an empty cell. `Choice_Action` on a non-finite root leaves `Result` empty.